TRzBitBtn and TBitBtn each carry their own full copy of the glyph-button logic. That copy covers the glyph, layout, margin and spacing fields with their setters, the published NumGlyphs, Margin, Spacing and Layout properties, and the glyph-and-caption drawing. TRzButton also repeats the enabled/disabled caption drawing that the button module already has. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I'd like the two glyph buttons to share one implementation. Their published properties, defaults and on-screen look should stay exactly as they are now.

Today TRzBitBtn derives from TRzButton and holds its own glyph_, layout_, margin_ and spacing_, with blGlyphLeft, -1 and 4 as the defaults. Each of its four setters stores the value and calls Invalidate. Its DefineProperties publishes NumGlyphs (read-only), Margin and Spacing (read/write, throwing "Invalid value for …" on a non-integer), and Layout (read-only, through ButtonLayoutName). TBitBtn in the button module has the same members and property lambdas almost line for line. TRzButton::DrawContent also hand-writes the caption drawing: transparent background, the font colour when enabled, and otherwise a COLOR_BTNHIGHLIGHT shadow offset by 1,1 under COLOR_GRAYTEXT. That mirrors DrawCaptionText, which sits in an anonymous namespace in the button module.

The duplication exists because the two classes sit on different bases: TBitBtn draws the classic face itself over TCustomDrawnButton, and TRzButton draws the framed one. A shared base class above both can't hold the glyph state without also forcing one face on both. So I'll write the glyph half as a template, TGlyphButton<Base>. It takes the fields, the inline setters (going through this->Invalidate because the base is dependent), LoadGlyph, NumGlyphs, a DefineProperties override that chains to Base::DefineProperties, and a protected DrawGlyphContent(dc, r) that calls DrawGlyphAndCaption with the stored settings. TBitBtn becomes TGlyphButton<TCustomDrawnButton> and TRzBitBtn becomes TGlyphButton<TRzButton>. Each keeps only its own face drawing. TRzBitBtn::DrawContent shrinks to a DrawGlyphContent call, and TBitBtn::DrawButton calls it for its inset content rect.

The property lambdas are the other half of the repetition. I'll lean on the Property and ShownProperty helpers from core/PublishedProperty.h, which take member getters and setters. TRzButton's FrameColor also moves to Property. I still need to check that Property's setter throws the same kind of Exception on a non-integer Variant as the lambdas do, and that it converts the Variant to int and TColor correctly. Otherwise property loading changes behaviour. Layout must stay read-only, and ShownProperty with a lambda over ButtonLayoutName seems to preserve that.

For the caption, I'll promote DrawCaptionText out of the anonymous namespace as DrawButtonCaption, declare it in the header next to ButtonLayoutName, and call it from TRzButton::DrawContent with DT_CENTER | DT_VCENTER | DT_SINGLELINE. The body is the same code, so the disabled shadow look should not change. TRzButton.cpp then needs the PublishedProperty include, and the header needs <string>, <vector> and PublishedProperty.h because the template body uses them inline.

There are some edge cases. Putting the template in the header means Property and ShownProperty must be visible there. TBitBtn's old DefineProperties chained to TButton::DefineProperties, while the template chains to Base::DefineProperties, which is TCustomDrawnButton for TBitBtn. It's probably fine if TCustomDrawnButton doesn't override it, but I want to confirm that the property list and its order don't shift. TRzBitBtn previously chained through TRzButton::DefineProperties, so it keeps FrameColor, which the template preserves because Base is TRzButton. ClassName overrides stay on the concrete classes.

Tests should fix the published property names and their order for both buttons. They should confirm that Margin and Spacing accept integers and reject other Variant types with an exception, that NumGlyphs and Layout are not writable, and that Layout reads "blGlyphLeft" by default. They should check the defaults (margin -1, spacing 4, NumGlyphs 1 with an empty glyph) and that FrameColor round-trips on TRzButton and TRzBitBtn. If the suite can render offscreen, a pixel comparison of the enabled and disabled captions would catch any change in DrawButtonCaption's output.